When two workstations create a request at the same moment, both pick the same next number. The second insert then breaks the key, and that user's command is undone with a raw server error, even though they did nothing wrong and cannot do anything about a number. The second workstation should instead get the next free number without any message. The request, its lines and its journal entry should be created as usual.

Right now `RequestCommands::insertRequest` reads `select max(ID) from REQUEST`, adds one, binds that as `:ID` and executes the insert. Under concurrency two connections read the same maximum. The later insert fails on the key and the `db::DbError` propagates, so `create()` throws, no lines are written and the journal stays empty. The existing test pins exactly that behaviour. The cause is that the number is chosen before the insert and never revisited.

I don't want to handle this separately in each caller, because the same max-plus-one pattern also sits in `SummaryRequest::insertRequest`, `ApprovedCopies::insert` and `AttachmentStore::insertRecord` (on REQFILES). So I'm putting the retry into a shared `core::insertUnderFreshKey` helper, seeded by `core::nextKey`. The caller binds everything except the key, and the helper calls back with a candidate id until the insert goes through, then returns the id that was used. The helper has to move past a number whether the other workstation has committed it or is still writing it in an open transaction. The test drives the second case: the other connection stays uncommitted until after `create()`. In the test the new request ends up at ID 7, so with 5 already in the table the helper must step past 6. The test should assert that `create()` doesn't throw, that REQUEST has exactly one row with ID 7 and USERID 'vrach', that lines exist under 7, that the journal isn't empty, and that the busy depth is back to zero.